Every control module (source, AV, lock, video, and probably others) hand-writes the same create, destroy, lookup and dispose code around its handle registry. Only the handle argument name and the traits differ. This duplication should go, so each module file keeps only its own commands and behaves as before.

In the source control file today, a file-local HandleRegistry<SourceControlTraits> sits in an anonymous namespace. SourceControlCreate reads "pipeline" and returns a task that calls Create. SourceControlDestroy reads "sourceControlHandle" and returns a task that calls Destroy. GetSourceControl and SourceControlDispose just forward to Lookup and Dispose. The AV, lock and video control files repeat this almost word for word. Since the only real differences are the handle argument name and the traits, I'd rather write it once as a template, HandleModule, driven by the traits, than keep copying it.

For this file, the traits gain kModule, kHandleArg set to "sourceControlHandle", and kLogBuilders set to false, because the old builders logged nothing. The class aliases the old names to the template's static members, so callers keep compiling. GetSourceState still uses the file's map, which becomes a reference to Module::registry(). That registry is a function-local static and enlists its teardown on first use.

Open point: the template's Create passes a pipeline only when Traits::Create accepts one, which holds here.

Tests should pin down:
- create still reads "pipeline";
- destroy still reads "sourceControlHandle";
- no create or destroy tag is logged;
- dispose clears handles when the page's teardown runs.